When a database file fails, the critical message names the file only as "Datei: <path>". Someone who works with several databases (material, weather, Tolvar, Morvin5 and others) cannot tell from that line which database broke. The failing file should be named by its kind instead, for example "Materialdatenbank: /…/Material.mdb" or "Wetterdatenbank: …", in every such message. The layout stays as it is: the sentence, an empty line, the named file, then the cause. The tests that check these messages should expect the new naming.

Today messages about unusable or damaged databases have the command's sentence, an empty line, "Datei: " plus the path, and then the cause. The writing code already carries a kind in its Datei struct, but only as a bare string_view filled from Name(). Other places hard-code "Datei: ". The DateiMaengelMitArt variant puts the kind in a separate sentence ("Die Tolvar-Datenbank ist ungültig.") ahead of the "Datei:" line. Because the kind is missing from the line that names the path, the messages are inconsistent, and a reader with several databases has to guess which file failed.

I plan to make one place build the line from the Datenbank enum, as "<Name>: <path>". Datei.art then holds a Datenbank, not a string, so the kind cannot drift from the registry. Where there is no attached database, the Tolvar slot defaults to Datenbank::Tolvar; it should never be printed in that case, because it has an empty path, but I want to check that. DateiMaengel itself should lead with the kind, so DateiMaengelMitArt no longer needs its own sentence and its test checks drop away.

Tests that searched for "\n\nDatei: " need updating. The tests for restored weather databases and the default-folder case can spell out "Wetterdatenbank: " and "Materialdatenbank: ". The kalkulation failure loop and the main-window replacement test cover several kinds, so they should check that the line after the empty line is a file line for any known database. For that I add a predicate, IstDateiangabe, that matches any registered name followed by ": ". The damaged-file tests can simply look for ": " + pfad. The cause must still come on the next line after the file line.